Today the "Solicitar entrega" button in the delivery dialog and the automatic scheduling pass can both ask the platform for a courier for the same order, and nothing stops a second request. The dialog also gives a plain error when the platform never answered, even though the delivery may have gone through, so the operator is tempted to press again. I want each order requested at most once. If someone else already requested it, the operator should be told so. When no answer came, the operator should be warned that it may have been accepted. The window should not stall on database writes.

Right now the dialog holds the order and the store as a long long ID and loose QString fields: IDPEDIDO with "aiqfome " glued on, CLIENTE, the EMPRESA_ set, and so on. Button4Click rebuilds the request document from those fields and strips the prefix back off with RawOrderNumber. It runs AbrirEntrega through CallPlatform on a helper thread. On "TRUE" it calls MarcaRovezor on the window's own connection. The automatic pass in AgendamentoAutomatico does the same thing separately: it builds the document, calls AbrirEntrega, then marks either MarcaRovezor or MarcaErroRovezor. Neither path checks or takes the order before sending it.

That is the cause. Between reading the order and marking it, another request for the same order can start. It can come from a second press after a timeout or a refusal, or from the automatic pass running at the same moment. The outcome is also flattened into one string, so "refused" and "no answer" look the same, and the operator cannot tell that a silent platform may already have a courier on the way.

I'll put the whole sequence in one shared function, courier::SolicitaEntrega. It builds the document first, so nothing between the claim and the sending can fail. It then claims the order with ReservaPedido from the ID_MCH state the caller read. Only then does it send through AbrirEntregaComDesfecho, and it answers with a RequestOutcome and the state the order was left in. Both the scheduler and the dialog call it. A claim step written only inside the dialog would leave the scheduler racing it. For that to work, the dialog has to keep the card's full store::Pedido and the store::Empresa row in place of the QString copies. The card's ID_MCH is exactly what the claim compares against. CallPlatform becomes OffTheWindow, which opens its own store::Database on the same file and hands it to the call. That lets the claim and the marks happen off the window thread, and OffTheWindow throws if no database is attached.

The edge cases all sit in the dialog's switch. On Accepted, pedido_.ID_MCH takes the new state and the dialog closes with the success message. On Refused or Unanswered, pedido_.ID_MCH also takes answer.state, so a second press claims from whatever state this attempt left. For the operator, a refusal hands the order back and an unanswered request leaves it claimed. On NotClaimed, the state read at opening stays as it was, so every further press is refused until the dialog is opened again. Abandoned shows nothing because the program is closing. For unanswered operator requests the text ends with kMayHaveBeenAcceptedLine. TextoLegivel cuts text to a readable length, so ErrorMessage has to detach that line, cut only the platform's words, and append the line whole.

Other pieces move with this. The header loses the public fields and gains Pedido() and Empresa() accessors. LeEmpresa now fills empresa_ and returns nothing, and EstimaEntrega builds its query straight from empresa_ and pedido_. Button1Click's MarcaJaEntregue also goes through OffTheWindow. The order label builds the prefix only for display from kOrderPrefix, and the raw IDPEDIDO goes into the document. The scheduler stops using DurableMarks and MarcaErroRovezor, stops the whole pass on Abandoned, and reports only Refused and Unanswered. I still need to check that ReservaPedido and DevolvePedido compare states the way the dialog assumes.

Tests should pin down the following:
- A second press after an unanswered request is refused, not sent again.
- Once an order is NotClaimed in the dialog, it stays refused on every press.
- A refusal lets the operator retry.
- The unanswered message keeps the advice line intact even when the platform text is long.
- The document carries the order number without the "aiqfome " prefix.
- An accepted request leaves the order marked and the dialog accepted.